The test sources, including the register-access tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them today rewraps many lines: string lists in expectations, class heads with several bases, parameter tables. That means unrelated churn in every later edit and noise when reviewing real changes. I want the files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later formatter runs leave them untouched.

Several tests in this file were wrapped by hand. The `ElementsAre` expectations in `WriteSendsRequestThenValueWithTheirPauses` and `FailedValueWriteIsReportedWithoutTheClosingPause` break the second transfer's call log after `"SetAddress(1,0x70)"`. The `ReadSubAddress` class head is split across two lines. The formatter fills lines up to its column limit, which from the resulting lines looks to be about 100 columns. So it pulls `"Send(1,03,0,1)"` and `"Send(1,90,0,1)"` up onto the preceding line and joins the class head into a single line. The mismatch is purely about where the breaks fall.

I am going to let the formatter produce the layout rather than choose breaks myself. I am also not going to fence these blocks off from it. The grouping by transfer that the hand wrapping hinted at is not worth keeping if every formatter run fights it. The same pass touches sibling files in the same way. That includes the bridge error-code table, the forwarding bridge's `SetAddress` override, the window and slider test instantiations, the dump tests and the command enum's trailing comments. I won't reason about each one beyond confirming it is layout only.

The thing to check is that nothing semantic moves. Every expected log string must keep its exact text and its position in the `ElementsAre` list, because order matters there. No string literal may be split or joined. Base classes and their order stay as they are. Nothing new needs a test. The existing tests should pass untouched, and running the formatter again afterward should produce no further edits, which is the only real check that the goal is met.